When a recording in the window cannot be written any more, for example because the disk fills up in the middle of a play, the recording should end cleanly. The player should be told exactly once that the file could not be written. The recording should stop, and the menu should offer "Record..." again. The file should be left ending at its last whole line. That cut-short file should still read and play back in the window up to that line, with no further complaint. Otherwise a full disk costs the player both the recording and a usable window.

The window test today covers only the happy path: a play on the real Qt clock is recorded, read back with ReadRecordingFile, checked step by step and replayed. Nothing exercises a write that fails partway. From what the reader side now does, I expect a file without an end line to be reported as cut short and read up to its last whole line rather than refused. Recording.cpp also moves from streams to file descriptors. So the writer probably learns about a failed write directly and can trim a half-written line. The window and control side still needs a test that holds the whole behaviour together.

To make a write fail in the middle of a play, I use the test process's own file-size limit, not a real full disk. A full filesystem would need a special mount. A path that always fails would break at the header, not mid-play. With RLIMIT_FSIZE set to the header size plus 50 bytes, the header and a few lines fit, and then a write runs into the limit. SIGXFSZ has to be ignored first, or the process is killed rather than seeing the write fail. A small struct in a block saves the old limit and signal handler and restores both on exit, so nothing leaks into later tests. Inside the block I switch the toy on and press Up ten times, which is far more than 50 bytes of lines.

The control keeps the menu items it adds, so the fixture needs a QMenu that outlives it. Declaring the menu between window and control gets that destruction order. With AddMenuItems called on that menu, I can check the first action's text. It reads "Stop recording" once the recording starts, and "Record..." again after the failure.

The edge cases matter most. After the limit is lifted, IsRecording must already be false, and one more key (Down) must not start writing again. The message box and menu update may be deferred, so I pump events a few times before checking. Then I look for the QMessageBox children of the window. There must be exactly one, and its text must contain "could not be written". That catches a box raised for every failed write. The kept file must be no longer than header + 50 bytes and must end in '\n', so no half line survives. Reading it must succeed with CutShort set and at least two steps: the switch and a key.

Next, the cut file has to play back. I close the box and start playback. I wait on PlayingBack with a 20-second ceiling, so a hung playback fails instead of blocking. Afterwards PowerOn must be true, which proves the recorded switch-on was replayed, and no new message box may appear. That pins down that a cut-short file is not treated as a damaged one in the window either.

Two smaller changes go with this one. Steps is now a StepList rather than a std::vector<Step>, probably for the reader's memory target. The existing test's reference type has to follow, and it still uses size() and indexing. The includes grow for rlimit, signals, QMenu and QMessageBox. The writer and control code that trims the file, stops the recording and raises a single box still needs a look, to confirm it matches what this test expects.